When a simulator exits, its destructor unlinks its friendly symlink unconditionally. If another simulator has since taken over the same link name, the first one's shutdown deletes the second's link, and the running simulator becomes unreachable by that name. A server should remove the link only if it still points at its own pseudo-terminal.

Today `Server::~Server` calls `::unlink(linkPath_)` whenever a link path was set. The link is just a name in the filesystem, so nothing stops a second simulator from replacing it with a link to its own slave while the first is still running. When the first one then shuts down, it removes a link it no longer owns. I could keep some kind of registry or lock over the name, but the link itself already says whose it is. Its target is a slave path, and this server knows its own `slavePath_`.

So before unlinking I read the link with `readlink` into a `PATH_MAX` buffer, which needs `<limits.h>`. I read at most one byte less than the buffer and build the string from the returned length, since `readlink` adds no terminator. I unlink only when the target equals `slavePath_`. If `readlink` fails, because the name is gone or is no longer a link, I leave it alone. There is still a small window between the check and the unlink, and I accept it. A test should start two servers on the same link name and stop the first. The link must still point at the second server's slave.